Each form field is described in several separate places: its order and width where the form is built, its tooltip in a separate header table, the tab order in yet another list. Adding or reordering a field means editing all of them and keeping them in step by hand. I want each field described once, so that the form, tab order and tooltips cannot drift apart, while the tooltip texts stay byte for byte the same.

Right now this header keeps FIELD_TOOLTIPS, a ten-entry array of key/tooltip pairs for the upper fields, in the order the window attaches them. Next to it are LEVEL_TOOLTIP_SUFFIX for the ten level fields and BUTTON_TOOLTIPS for the six buttons. The form builder has its own UPPER_ROWS table of keys and widths, and _set_tab_order repeats the ten keys by hand. So the same ten keys live in three places. The new field table already carries key, label, width, numeric flag, range, required flag and tooltip for all twenty fields. The level rows leave the tooltip null, meaning "key plus suffix". With that, FIELD_TOOLTIPS is a redundant copy and can go.

I keep LEVEL_TOOLTIP_SUFFIX and BUTTON_TOOLTIPS here, since buttons are not form fields. The header comment should say where field tooltips now come from. Whatever attaches tooltips must read spec.tooltip, or build the level text when it is null; that code still needs checking. A test should pin that each field's tooltip is byte-identical to the old text and that level tooltips are key plus suffix.